The escape-clause test fixture has its own setup and teardown. Setup begins an admin unit of work on top of the started-work fixture, and teardown ends it. Other suites probably need the same admin-work lifecycle. That boilerplate should live in one shared place so the fixtures stay short and cannot drift apart.

Today StartedEscapeTest derives from StartedWorkTest. Its SetUp runs the base setup, returns early on a fatal failure, asserts that Begin(admin_) returns 0, and only then sets begun_. Its TearDown checks that End(admin_, 1) returns 0, but only when begun_ is set, so a failed setup does not try to end work that never started. None of this is specific to escape translation. The helpers that matter here are Translate and the row-query helper. I plan to move the fixture onto a shared StartedAdminWorkTest base and drop the local overrides and the begun_ flag.

The shared base probably needs a look to confirm it keeps the same guards. It should return early on a fatal base failure, end only when the begin succeeded, and pass the same End argument. If it does, behaviour is unchanged and the existing escape tests pin it down. Translate and the query helper stay exactly as they are.